The first browser strip a program shows is slow to appear. Starting the web engine (the shared OpenGL context, the engine module, the first page and view) all happens at that moment, while later strips come up quickly. Programs that know a strip will be needed soon should be able to pay that cost earlier, in idle moments, so that the first strip appears as fast as a second one. This must not freeze the event loop, and it must leave nothing open when the application exits.

Today CreateBrowserStrip does all the startup work on demand. It calls EnsureSharedContext, then LoadFactory, then the factory, so the first strip carries the whole cost. I want a warm-up call that does one step each time and reports whether another step is left. The caller can then hand the event loop a turn between steps instead of blocking through all of them. The steps are the context, the module, and a spare strip made by factory(nullptr) with no parent and kept hidden. Only building a real profile, page and view actually starts the engine, so a spare strip is needed, not just loading the library. CreateBrowserStrip hands out the spare if there is one: it reparents it to the window and makes it visible. Otherwise it works as before.

Edge cases: a false return has to mean either "done" or "cannot start", and neither should loop forever. Warming again once a spare exists does nothing. I keep the spare in a QPointer, so if it is destroyed somehow, the stored value does not dangle. The engine must not outlive the application with a page open, so a release call deletes the spare. The callers that warm need to call it before teardown. Tests should pin down that the steps run in order, that the second warm-up is a no-op, that the spare is handed out exactly once, and that release works when there is no spare.